Suite assignment takes its distance power and wannabe switch through a small options struct. That struct is filled from the global settings in one place and defaulted to {} in the tests. The chain suite string also takes its delimiter and upper-case flag as arguments, while every other setting in the program is read from the global settings. Two paths for the same values can drift apart, and every caller has to carry them along. The suite code should read these four settings straight from the program settings, so that command-line options reach it in only one way.

Today get_suite_membership, assign_suite, assign_cluster and resolve_dominant_satellite all take a const suite_options&. It holds power (default 3.0) and wannabe (default 1). Only get_membership builds one, through an anonymous-namespace helper options_from_settings that copies Gvars.suite_power and Gvars.suite_wannabe. So the struct is only a copy of the globals. Its defaults repeat the command-line defaults, and nothing enforces that the two stay equal. append_chain_suite_string does the same thing with a delimiter and an upper flag passed by the caller. Those values come from Gvars.suite_sep and Gvars.suite_upper anyway.

I want to drop the struct and the extra parameters and read Gvars wherever a value is used. suite_distance gets Gvars.suite_power in assign_cluster, in the two 2..5 distances of resolve_dominant_satellite, and in the candidate loop. The wannabe filter becomes a check of Gvars.suite_wannabe. append_chain_suite_string sets delimiter from Gvars.suite_sep and upper from Gvars.suite_upper != 0 at its top, so the body below can stay as it is. options_from_settings and its namespace go away. get_membership just passes the table.

The other way would be to keep suite_options and add suite_sep and suite_upper to it, threading it through everywhere. That keeps the functions pure and easy to test. But the struct is plumbing with no second source of values: the program never runs suite assignment with settings that differ from Gvars. A third way is to keep the struct and give it the Gvars values as its defaults. That still leaves two readers of the same settings. Reading the globals matches how the rest of the driver works, and it removes the duplicated defaults.

The cost falls on the tests. Calls like assign_suite(s, t, {}) relied on the struct's defaults, power 3 and wannabe on. Now they rely on Gvars holding the same defaults, which I still need to confirm in gvars_rec. The wannabe test used to pass {3.0, 0}. It now has to set Gvars.suite_wannabe = 0 before the second call and then restore Gvars = gvars_rec{}, or later tests would see the change. The test file needs the option header to reach Gvars. Any other caller of append_chain_suite_string or assign_suite also needs a look. Probably only the structure-level chain string code calls the former, and it must stop passing the delimiter and upper flag.

There are a few edge cases. A suite_upper value other than 1 should still count as true, which the != 0 comparison handles. The power range is whatever the option parser enforces, and the suite code adds no check of its own. Because the functions now depend on global state, any test that changes Gvars has to reset it. Otherwise the results depend on the order the tests run in.

The existing tests should keep passing unchanged apart from the call sites. Every cluster mean lands in its own cluster. Unassignable suites are triaged to "__" or "!!". The dominant/satellite tie reports both distances as 0.500. The 7D distance of exactly 1 gets suiteness 0.01. With wannabe on, each wannabe cluster's mean assigns to itself; with it off, it assigns elsewhere, and the globals are restored afterwards. A test of the chain string under a set suite_sep and suite_upper would also show that those settings now take effect.